On PostgreSQL every host transaction queues for the database's transaction lock, even when it only reads, so readers wait behind writers. After the transaction lock is taken, a row lock held by some other session can also stall a call indefinitely. Reading calls should not queue behind writers and should be read-only. Every lock wait in a transaction should be bounded and end in the busy error "database is locked", as on the embedded engine.

Today the header comment says that on PostgreSQL a host transaction first waits for the database's transaction lock (an advisory lock). That serialises all host transactions on one database, whether they read or write. The wait for that lock is bounded by lock_timeout for that one statement, and then the session's own value comes back. So a row lock held by a client outside the host can block a later statement with no time-out. The testing hook SetTransactionLockWait is documented as bounding only the transaction lock.

I'm letting the outermost call choose host::Access. A writing transaction keeps the advisory lock. A reading one skips it and sets transaction_read_only, so the server refuses writes instead of the reader quietly racing writers. For both kinds I set lock_timeout local to the transaction through set_config, so every later lock wait also ends in the busy error, and the session value returns when the transaction ends. This header only needs its comments updated: the module description and the SetTransactionLockWait note, which now covers any lock on PostgreSQL. Tests should check three things. A reader proceeds while a writer holds the transaction lock. A write inside a reading transaction is refused. A row lock held by an outside session fails with "database is locked" within the configured wait.